Every redraw re-renders the SVG background from scratch, even when only a small dirty area needs repainting. The background picture never changes between frames, so this repeats expensive vector rendering on every frame, which hurts responsiveness with a detailed background or many small updates. The background should be rendered once at the current draw scale and reused until the canvas is released or a new background is attached. The visible result and the recorded drawing operations must stay the same as today, including after a scale change or a background swap.

Right now `Draw` saves the context, clips to the dirty area, clears it, then, if `mBackground` is set, records a `DrawSVG` op over `GetBounds()` and calls `mBackground->Draw(cr, GetBounds())` directly. The clip limits what gets written, but the SVG is still fully parsed into cairo path operations and rasterised every time. Since the picture is static, that work is wasted on every frame after the first.

I will move the background handling into its own private method that keeps recording the `DrawSVG` op, so anything that checks the op log sees the same entry as before. On first use it creates an ARGB32 image surface of `WindowWidth()` by `WindowHeight()`, scales a temporary context by `mDrawScale`, draws the SVG into it once, and flushes it. Every later draw paints that surface onto `mContext` at the origin under an identity matrix, inside a save/restore pair, so the existing clip still limits the copy to the dirty area. I am choosing a raster cache over a cairo recording surface because a recording surface would replay the same vector work each time and save little.

The cache belongs to the current canvas and scale, so it has to be dropped wherever either one goes away. `ReleaseCanvas` destroys it along with the context and surface, and `AttachSVGBackground` destroys it when a new picture replaces the old one. I am assuming a change of draw scale or window size goes through `ReleaseCanvas`; that still needs a check, because otherwise a stale-sized cache would be painted. The header needs the new member, initialised to null, and the method declaration. Separately, I will call `cairo_new_path` before building the clip rectangle, so a path left over on the context cannot leak into the clip.

A test should confirm that a partial redraw gives the same pixels as a full one. It should check that the `DrawSVG` op is still recorded once per draw, that attaching a different SVG shows the new picture, and that the background is correct after the canvas is recreated at a different scale.